Preparing a conversion run opens every source file twice. The run opens and checks each source while setting its jobs aside, and then the converter opens the same file again when the job is queued. We want each source opened only once during preparation, because reopening is wasted work on long lists and slow media.

Today Prepare hands the rows to SetAsideUnfitCopies, which probes the sources through FConverter.AVProbe(). PrepareTasks then queues the jobs, and as I understand it, AddTask and SetOutputFile open each file immediately. So every source gets opened during preparation and then again when its task is added. The converter now has a switch, SetOpenTasksAtStart. While it is on, tasks only record their files and leave the opening until the task starts. What the opening finds wrong then ends the task with the same message an immediate opening would give. That lets Prepare turn the switch on and still report errors per job.

The switch belongs to the converter, which other callers share. So I restore the previous value with a small RAII guard instead of a plain reset after the try. Any exception or early return out of the preparation still leaves the converter as it was. The guard must be constructed before the switch is set, so it captures the old value. One thing I still need to check: whether anything in PrepareTasks depends on AddTask returning -1 for a missing source, because in this mode it no longer does. A test should confirm that a run with a missing source still reports that job's error, and that jobs added later outside Prepare open immediately again.